Changing the password from the account screen is fragile while the request is in flight. Nothing shows that it is working. A second tap on save sends a second change. The back button leaves the screen before the user learns whether the change went through. If the server accepts the change but its reply carries no message, the screen shows nothing at all.

The screen should behave like the other account and comment forms. One save is one change, even if the user taps again or retries after a failure. The user stays on the screen and sees progress until the answer arrives. Editing the fields afterwards counts as a new change.

Today `savePasswordTapped` validates the fields and then calls `MemberService("member/update_pass").updatePassword` directly. There is no record that a request is already out. Every tap that passes validation fires another request, and no loading overlay is started. `dismissPasswordView` pops the navigation controller unconditionally, so the back button can take the user away mid-request. The success handler writes the new password to the keychain and then checks `reply["message"]`, returning early if it is absent, so a reply without a message leaves the screen silent. The failure handler shows an error, but nothing ties a later retry to the first attempt.

The other forms are moving to one shared pattern, and I want this screen on it rather than adding a local `sending_` flag like the `posting_` flag the comment screen is dropping. That pattern is an `action_` member on the controller that `send`s through a closure handed an `ActionKey`. The callbacks report back with `succeeded(key)` or `failed(key)`, and `watchTyping` is pointed at the form. The key also goes to the service call as a final argument. It is probably what lets the server treat a resend of the same change as the same change. That only works if the key is chosen by the tracker, which knows whether the user has edited since the last attempt, and not minted per tap. So I split the network part into `sendPassword(current, next, key)` and have the button go through `action_.send`. I call `watchTyping(formView())` at the end of `viewDidLoad` so edits start a fresh action.

On the response side, I report to the tracker and stop the full-screen overlay before anything else that might return early. In the success handler, that means before the message check. Otherwise an empty message would leave the overlay up and the tracker stuck in the sending state. The keychain write stays ahead of the `weakSelf.lock()`, because the server has the new password whether or not the screen is still alive. The failure handler likewise calls `failed(key)` and stops the overlay before building its analytics details and message. The tap analytics event moves into `sendPassword` so it fires only for a request that actually goes out.

`dismissPasswordView` returns early while `action_.isSending()` is true, so the user hears the outcome. I need to check that no other path, such as a swipe-back gesture, still pops the screen. `startFullScreenLoadingOverlay` needs the `UIViewController+LoadingIndicator` include. I should also confirm that `action_` and `sendPassword` are declared in the header, and that `updatePassword` accepts the key.

A test should pin down these behaviours:
- Two quick taps on save produce one request.
- The back button does nothing while a request is pending, and works again after either answer.
- The overlay is stopped on success with a message, on success without one, and on failure.
- A retry after a failure, without edits, probably reuses the same key.
- Typing in the form before retrying yields a new key.
- The stored password is updated on success even when the controller has already been released.